The shell writes each "~ " header line of a source file in one place and the header reader recognises those lines in another. Each side spells the keys and their padding on its own, so the two can quietly drift apart. A header the shell writes might then no longer be read back into the right field. I want one shared definition of the header keys that both sides use, and a test that proves every written field line reads back as that field alone.

Today HeaderLine builds each "~ " line from a hand-padded literal such as "~ TITLE       - ". ReadHeaderLine uppercases the trimmed line and tests prefixes like "~ STATIC", "~ LATIT" and "~ LONGI". These are not the written keys, only abbreviations of them, so nothing ties the writer to the reader. I'll describe each key once in the shared header: the text as written, plus how many leading characters identify it when read. A single function will pad the key with blanks to a fixed width and append "- " and the value. HeaderLine then calls that function, and the reader compares the first `read` characters of the same key. Comparing case-insensitively per character removes the need for the uppercased copy. The OUTPUT and INPUT checks can move to the keywords constants.

The read lengths have to keep the old behaviour. 7 for title, 8 for "~ STATIC", 6 for east, and 7 for latitude and longitude reproduce the former prefixes. North also uses 7, its full written text. The padding must land exactly on the old literals, since existing files and readers expect that spacing. The test should take every key, write a line with the value "LAKE", and compare it to the exact old text. It should then read the line back and check that only the intended field gets the value and no other field is set.